A SIGHUP, for example from a closed terminal or a service manager, ends the node without its clean stop. The filter stays attached and the queues are not drained. Treat a hang-up like SIGTERM: stop in order, exit 0, and log that reload is not supported.

Today blockStopSignals blocks only SIGINT and SIGTERM, and waitForStopSignal sigwaits on that same set. SIGHUP keeps its default disposition, so a hang-up kills the process outright. It never reaches stop(), which means no detach and no drain. The fix is to add SIGHUP to the set that both places share through stopSignals(), and to update the header comments so they list all three signals. I'm not adding a reload path, because there is nothing to reload. Instead I'll have waitForStopSignal return the signal number and pass it into stop(sig). When the signal is SIGHUP, stop logs a line saying it is stopping as for SIGTERM because reload is not supported, so operators aren't misled.

The test should send SIGHUP and check several things: that the process exited rather than being ended by the signal, that the status is 0, that the SIGHUP log line appears, and that the usual detach-after-shutdown output is present.